The model-language test walks the family lookup once per known family. Each row re-checks the same lookup against a different entry in the language table, so every table edit means editing the test. The test should keep only the rows that cover distinct behaviour, so it stays short and is not tied to table contents.

The `family` helper takes a model name and a family name. It asserts that the resolved languages contain the `has` code and, when a `lacks` code is given, do not contain it. The rows for `llama3.1:8b`, `llama3.2-vision:11b`, `gemma2:2b` and `llava:7b` all run the same path as the `qwen25vl` row. They differ only in which language codes the table lists for each family. Those rows restate table data rather than testing behaviour, and they break whenever someone adjusts a family's languages. Rows are also being removed from the other suites in this pass.

I keep two rows because each covers a distinct case. `qwen25vl` shows a known family supplying its list, including `ru`. `my-finetune` with an empty family shows the fallback yielding `en` but not `ru`. The `llava` row was one of two pairing a model name with the family name `llama`. Before dropping it, I should check whether the lookup keys on family rather than model name, because this test would no longer pin that down.